A window can take files and accelerator keys, but it has no way to offer a right-click menu. Scripts should be able to attach a menu to part of a window's client area. Pressing the right button or the menu key there opens it, and choosing an entry raises the usual command event.

Today a window can be told to accept dropped files, and WindowAddAccelerator maps keys to a command regardless of which control has focus. Commands reach scripts as event 273. Nothing lets a script attach a context menu, so right-click actions have to be faked. I want a function that takes a window number, a client rectangle (x, y, width by height) and an ordered list of entries. Each entry is a text, an optional key label that may be null, and a command. Choosing an entry raises event 273 with that command, which reuses the path accelerators already use, so the script side needs nothing new.

The design is one menu per window: a later call replaces the earlier one rather than adding to it, and the function returns false for a free window, just as the accelerator call does. The menu key has to open the menu as well as the right button. The header needs std::vector if it does not already include it.

A test should pin down several things:
- A right press inside the rectangle opens the menu, and one outside does not.
- Entries keep their order.
- A null keys value is fine.
- A second call replaces the first menu.
- The number dialog being added alongside (AskNumber, with its scriptable Number hook) probably serves one of these menu commands.